When the settings file starts with a UTF-8 byte order mark, saving the settings at exit writes it back without that mark. This loses more than a cosmetic header. If the file's first entry name itself begins with U+FEFF, the next start reads that character as the mark, and the entry comes back under a different name. A UTF-16 or UTF-32 file already gets its mark back after saving. A UTF-8 file with a mark should be handled the same way: it should keep its mark, and every entry should keep its exact name.

At the moment, WideByteOrderMark looks at the first four bytes of the file and checks them against the UTF-32 little-endian and big-endian marks, then the UTF-16 marks. It returns whichever one matches first, or an empty string. In WriteSettingsFile, a non-empty mark causes the file identity (its inode) to be recorded before config->Flush(). If the flush replaced the file, RestoreByteOrderMark puts the mark back in front. The toolkit's flush keeps the encoding but drops the mark. For UTF-8 the encoding is unchanged without a mark. However, a leading U+FEFF in the content (EF BB BF) then sits at the start of the file, and the next load takes it for a mark and strips it from the first key.

The fix is to add the three-byte UTF-8 mark to the list, so the existing restore path covers this case too. I would rather not special-case UTF-8 somewhere else, because the flush, identity check and restore logic already exist and work for any mark. Order matters in the candidate list. The four-byte UTF-32 LE mark begins with FF FE, so it must be tried before UTF-16 LE. EF BB BF overlaps with none of the others, so placing it after the UTF-32 entries and before the UTF-16 ones is fine. Since the function is no longer only about wide encodings, I will rename it to ByteOrderMark and update its comment and the comment on RestoreByteOrderMark.

A test should start from a file with two marks, EF BB BF followed by another EF BB BF. The second is the first character of an entry name, note. The test changes a setting, exits, and checks two things: the first 13 bytes are still both marks plus "note=1\n", and the changed serial port appears once the leading mark is skipped.